The program is still a placeholder. It opens only the main form with a dialog service and never wires up printing, a clock, or the claim-processing components. It should start as the real Corvane QV application, linking a practice's pending claims to the claim-scrubbing agent, with every service the main window needs supplied at launch.

Today main builds a QApplication, gives MainWindowServices only a QtDialogs instance and the command-line arguments, then constructs TfrmQVMain directly and shows it. Every other service slot is probably left empty. So anything on the form that prints, reads the time, or drives the TMod25, TProcessNC and TProcess workers has nothing to call, which is why this is only a placeholder.

I'll fill the struct completely. QtPrintService and SystemClock live on the stack beside the dialogs, so they outlive the event loop. The three processing objects are handed over as unique_ptrs because the application owns them. I won't construct the form in main. I'll pass the services to a CorvaneApplication that owns the form, and show it through frmQVMain(), so start-up wiring stays in one place as more forms are added. MainWindowServices probably needs the printing, clock and Mod251/ProcessNC1/Process1 members, which still need checking. A test should confirm that the constructed application's form receives non-null services and that the arguments still pass through.